On the monitor panel, a value the radio reports back while I am typing into the Span list throws away what I have typed. If I type "3", a read-back of the end frequency arrives, and I then type "0" and Enter, I get a fresh entry of "0" instead of the 30 MHz I meant. Read-backs arrive all the time, so entries are lost at random. A read-back should only show its value, silently, and my keystrokes should stay one entry. The entry should end only when the list itself goes away: a switch to Channel mode, or the panel being disabled.

Today the span-entry test treats every code write the same way. It clicks into cboSpan, types "3" and applies one of three writes: setMonitorMode(3), setEnabled(false) or setfEnd(MHz(105)). It then checks that nothing was announced, that fSpan is still 10 MHz and that the box has fallen back to "10.00000". For the End write, that is exactly the behaviour I want gone. The frequency panel is moving the same way: a frequency written during an entry is shown silently and the entry goes on. The monitor panel is getting the same rule through its write tracking. setEnabled records a write that ends the entry, and setMonitorMode records a plain one.

The rule I want is about the list, not the write. Switching to Channel mode disables the focused span list, and recording disables the whole panel. In both cases the operator can no longer type into the list, so the entry has to end, and it ends silently. Every other write is a read-back landing mid-entry, and the keys typed before and after it should join into one entry. I considered making every write end the entry, which is simpler, but that is the bug. I also considered making no write end it, but then an entry could stay open in a list the operator can't reach.

I am turning the existing parameterised test into a table. Each row carries whether the write ends the entry and what the span box shows right after it. ChannelMode and Disabled end the entry and show "10.00000". Switching to Step mode (setMonitorMode(2)) and writing End leave the typed "3" in the box. Writing Span directly shows "20.00000", and writing a 6.25 kHz Step shows "2.00000". Those two check that a read-back which changes the span is really displayed, even though the entry survives. For the rows that keep the entry, typing "0" and Enter must commit 30 MHz with exactly one Span announcement. Committing 30 and not the displayed value is the point.

One edge case is the reset step at the end. The old test called setEnabled(true) unconditionally before typing into txtStart. Now only the Disabled row leaves the panel disabled, so I call it only when Enabled() is false. That keeps the ChannelMode row from taking an extra write it never needed. The txtStart tail still checks that a fresh entry in another field starts cleanly after an abandoned span entry.

For every row the test should pin down that nothing is announced at the moment of the write. It should also pin down the box text right after the write, and, depending on the row, either the joined commit or the unchanged 10 MHz span. The test name should say this too: announce nothing, and end the entry only when the list goes.